Pressing the N-value button should leave the project in the state the worked houses record: the captions, the filled table grid and the calculation done flags. Today the N-value path sets its flags through the same clear-and-set rule as the eccentricity calculation, and that rule is not the one the worked houses expect after the N-value button. Eccentricity must keep its current behaviour.

Right now one private helper, SetSingleGroupDoneFlag, serves both SetNValueDoneFlags (group 4) and SetEccentricityDoneFlags (group 5). It zeroes indices 1, 2, 4 and 5 in both CalcDone_1Storey and CalcDone_2Storey. It then sets the group's flag in the set for the storey count, but only when the floors have bearing walls: 1F for one storey, both floors for two. That shared rule ties the N-value button to eccentricity's semantics. The tests now drive the full button through LaunchNValueCalculation and compare the flags it leaves, so the N-value flags probably need their own handling in the N-value launch path. I'll check every caller of SetNValueDoneFlags and move them over.

With N-value gone, eccentricity is the helper's only user. A group parameter then buys nothing, so I'll fold the body into SetEccentricityDoneFlags with index 5 written directly and drop the anonymous namespace. I'll also remove SetNValueDoneFlags and rewrite its header comment so it speaks only of eccentricity and [5]. Eccentricity must behave exactly as before. A test should pin the clearing of [1], [2], [4] and [5] in both sets. It should check that [5] is set only under the bearing-wall conditions and stays clear when walls are missing, and that [3] and [6] are left alone.